The HTTP explanation server handles only one evaluation at a time: every explain and surface request waits on a single shared lock, so concurrent clients queue behind each other even on a multi-core machine. Requests should evaluate in parallel, with each response containing the same result and warnings it would get if it ran alone.

Today both the explain and surface handlers take `mutex_` around their calls into `explainer_`. The lock exists because the explainer's host call state was shared, so two threads evaluating at once could corrupt each other's results or warnings. With that state now held per thread, each request's evaluation no longer touches another's, and the lock only costs throughput. I could keep the lock, or keep a pool of explainers to hand out, but both add machinery that per-thread state makes unnecessary. So I drop the lock and the `mutex_` member. The explain handler can build and send the JSON in one step, since nothing has to be copied out under a lock.

The surface handler needs more care. It currently clears `s.warnings` inside the lock, and its comment says the warnings are counted further down, under the lock that made them. That counting code still needs a look: it probably read a shared tally, which would now be per thread. If it now reads `s.warnings`, the surface's own list must stay, so I stop clearing it. Otherwise a warning could be reported twice or lost. The `<mutex>` include may become unused. A test should fire many concurrent explain and surface requests with different inputs. It should check that each response matches its serial result and that warnings from one request never show up in another's response.